The exact-modes table gives MFD, effective area and bend loss for modes that are barely guided as if they were ordinary values. For a real fiber with a finite cladding those numbers are of little use. Such rows should be marked "接近截止" / "near cut-off" in the table and in the exports, so users don't trust them.

Today exactModeRows builds one row per mode. Each row carries an lpIndex, and a vector pointer for vector modes. exactModeValue turns each column into a number, but nothing tells a caller that a mode is about to stop being guided. When the decay parameter W is tiny, or most of the power is in the cladding, the model's field spreads very far out. MFD, effective area and bend loss are then exact for the model but misleading for a fiber. I'll add a predicate next to exactModeRows. It flags a row when w < 0.05 or the core power fraction is below 0.1. I take both from row.vector when it is present, since a vector mode has its own W and core fraction, and otherwise from set.lp and set.properties at lpIndex.

The test is strict "less than" on both thresholds. A row whose lpIndex is out of range in either array returns false instead of indexing past the end. I'll also define the two label strings here so the table and the exports share one spelling. The calculator then needs text columns for the mode name and a note column holding the English label. Tests should check rows just on each side of both thresholds, the vector-versus-LP source of w and core fraction, and the out-of-range index.